When the command-line tool reads assembly (.asm/.inc/.z80) or C (.c/.h) sources, there is no way to supply the constants that the source's conditionals and values depend on, nor extra folders in which to find included files. Users want to pass definitions and include folders the way they would to an assembler or compiler. Each should be repeatable, include folders should be accepted in both the -IDIR and -I DIR forms, and malformed definitions should be rejected with a clear message.

Today, typedValue handles an OptionValue::Text option as a single string. It runs the option's problem check on that one text and returns it. A repeatable option such as a define or an include folder needs every occurrence, not just one. For a repeatable option, I will therefore read all values with parser.values(option.key), run the problem check on each, and return them as a QStringList inside the QVariant. That fits the read lambdas, which call toStringList(). Non-repeatable text options keep returning the single text.

QCommandLineParser has no compiler-style attached -IDIR form. Rather than fight the parser, I will rewrite the argument list before parsing: any argument that starts with "-I" and is longer than two characters splits into "-I" plus the rest. The parse error text then has to be built from the rewritten words, so that it matches what the parser actually saw. One edge case is any other argument that happens to begin with -I. It would also be split. If no other short option or value looks like that, this is probably fine, but it is worth checking against the option table.

In runInfo, the fallback path that reads source blocks to list labels should also get the options the user gave, so that defines and include folders take effect there too. The readSourceBlocks signature therefore has to accept them.

Tests should cover:
- several --define values reaching ReadOptions in order
- a bad name being refused with the defineProblem message
- -Ifoo and -I foo giving the same include folder
- a plain single-value text option being unchanged